Several test fixtures each define their own private helper that grabs a single back-buffer pixel as 0xRRGGBB, under different names (Pixel, ScreenPixel). The copies drift apart and make pixel checks inconsistent across suites. The pixel-reading tests should use one shared helper with one name.

The game-screen test reads the partner cell's frame edge with a fixture-local Pixel call. GraphicsTest and FormsTest each keep their own Pixel, and another fixture keeps a static ScreenPixel. All of them have the same body: GrabPixmap one pixel, mask it with 0xFFFFFF, and fall back to 0xDEADBEEF. Those fixtures now drop their copies, and GraphicsTest and the ScreenPixel fixture include support/input_driver.h instead of support/shipped_data_test.h, so ScreenPixel is probably declared there. I'll switch every caller to ScreenPixel rather than keep the name Pixel, because one fixture already uses ScreenPixel and that name says what is read.

The change is meant to be mechanical. Coordinates and expectations stay exactly as they are. Here the edge is still sampled at _cellStartX(kin.x) - 3, and the checks are still blue above 180 and red below 140. Every file that used a local Pixel or ScreenPixel has to change with it: the blend, forms, desktop window and input-line tests, among others. I still need to confirm that the shared helper keeps the 0xDEADBEEF sentinel and the masking, so that existing assertions keep their meaning.